Moving the caret up or down onto a line shorter than the caret's column does not yet have a pinned-down, dependable result. The caret should stop at the very end of the shorter line, after its trailing space, so that it sits where the user sees the line end. A move of several lines that only passes over a short line should keep the starting column and not be cut short by it. This needs to hold for fixed-advance test fonts and for a real font with uneven advances, because these moves are used in everyday editing.

Vertical caret movement goes through the page's CaretDown and CaretUp. Each takes a text point and a line count and returns a text point. The case that matters is a target line narrower than the caret's x. The points are split between the column and the line, so the result there has to be settled: the right edge of the short line, including its trailing space, which counts in the line width. I still need to check how the current snapping handles an x past a line's end. It probably either lands short of the trailing space or keeps an x beyond the line, and neither matches what the user sees.

The second rule is easy to get wrong. A move of two lines must not go one line at a time, clamping at each step, or the column is lost on the short middle line. The target x comes from the starting point, and only the final line clamps it. So the clamp belongs once, at the destination, and not inside a per-line loop.

I pin this down with the fixed-advance font first, because its numbers are exact. The paragraph "abcd e fghi" laid out at 40 px wraps into "abcd_" at 42 px, "e_" at 12 px and "fghi" at 40 px, on baselines 8, 18 and 28. I assert the wrapping first so that a layout change fails loudly and is not mistaken for a caret bug. The comment above this test names the text as "abcd efg h", which does not match the string the test lays out, so it needs correcting. Down one from (40, 8) and up one from (40, 28) must both reach (12, 18), the end of "e_". Down two from (40, 8) must reach (40, 28). Up two from (30, 28) must reach (30, 8), so the column survives in both directions.

Then I repeat it with DejaVu, so the rule does not hold only because every advance is equal. I lay out "Title i Title" at the width of the first "Title" plus one, which should give three lines with a shorter middle one. I assert three lines and that the middle width is below the top width. I build the expected points from paragraph->x + line.x + line.width and paragraph->y + line.y, not from hard-coded pixels, so font metrics cannot break the test. The real-font case checks down one and up one onto the middle line's end, and down two from the top line's end to the bottom line's end.